ReadFormatted's "%d" currently accepts a leading plus sign, so data files such as "+480" for an area's background height load as a number. A plus sign should instead count as something that cannot start a value, like text, and the header comment should say so.

Today ReadNumber skips spaces, CR and LF, then accepts either '-' or '+' as a sign before the digits. So "+12" stores 12. I want only a minus to count as a sign. A '+' should fall into the NotANumber path: ReadFormatted answers the count stored so far and leaves the plus unread. This is the same path a tab, a letter or a lone minus already takes. I keep the rule that nothing past the skipped spaces is consumed when no digit follows. Clamping to INT_MIN/INT_MAX is unchanged. The header comment for ReadFormatted has to list the plus sign among the characters that cannot start a value. It should also still warn that a read-until-minus-one loop must stop at a short count.

The tests should pin down a few cases. "5 +12 6" stores only 5 and stops at the plus. Leading zeros and "-0" still read. The old "+12" case moves into the not-read group. On the area-file side, a "+480" where the background height belongs should act like "abc": that value and every later one read as 0. The line part then starts with the rest of that line.